The registry of file-backed pixel memory has two callers that each search it for a block's record in their own way. ForgetPixelFile uses find_if and PixelMemoryFile uses a hand-written loop. The anonymous namespace is also closed and reopened for no reason. This is a small tidy-up with no change in behaviour: one way to look up a block's record, used wherever the registry is searched, and a single anonymous namespace around these helpers.

Today the anonymous namespace that holds kSanitized and FromHeap is closed and then opened again right away for FileBackedMemory, PixelFilesLock and PixelFiles. Merging the two costs nothing. The registry itself is a vector of FileBackedMemory guarded by PixelFilesLock. ForgetPixelFile finds the record matching `memory` with std::find_if, closes its descriptor and erases it. PixelMemoryFile loops over the same vector and returns the matching `file`, or an empty PixelFile if nothing matches. The match rule is written twice, and it could quietly drift between the two.

I'll add a small helper in the anonymous namespace, next to PixelFiles. It returns an iterator to the record whose `memory` equals the pointer, or the end iterator, and its comment says the caller must hold the lock. An iterator is better than a pointer or an optional: ForgetPixelFile needs one to call erase, and PixelMemoryFile can compare it with PixelFiles().end() and copy `file` out. A helper that returned a copied PixelFile would not serve the erase path.

Both callers already take the lock before searching, so the lock rule doesn't change. Calling PixelFiles() again for end() and erase is fine because it hands back the same static vector. The edge cases stay as they are: a pointer with no record is ignored by ForgetPixelFile and gives an empty PixelFile from PixelMemoryFile. A test should map a file-backed block and check that PixelMemoryFile returns its descriptor. It should then free the block and check that the lookup comes back empty, and that freeing a heap block leaves the registry alone.